The console commands (info, convert, restore) all reach for the native file system directly during start-up and their own work. That means they cannot run against a substitute file system, so their start-up checks and error paths cannot be tested without a real game folder. The file system a command uses should be decided by its caller and used throughout.

Today startUp takes the options, a separate command name used only for the "needs --game DIR" usage message, the installation and the message boxes. Inside, it builds ConsoleStartupPlatform and runStartup on nativeFileSystem(). The commands then call nativeFileSystem() again for classifySave, restoreFromBackup and table loading. Nothing lets a caller supply a different file system. The command name is also redundant, because Options already carries it as options.command. I'll give startUp a FileSystem& parameter and drop the string, so the header declares the new parameter order and includes platform/FileSystem.h.

The commands take the FileSystem& as well and pass the same object to startUp and everything after it. I'd rather do that than keep a global accessor somewhere, since a single object threaded through lets a test see every path touched. The command's caller needs updating to pass nativeFileSystem(). On non-Windows builds a missing --game must still produce the usage message using options.command. Tests should pin that message text, and should check that a fake file system which lacks the save or the backup makes restore fail without asking the question.